Two text tests, RotatedTextRunsUpwards and ATurnedCellFarLongerThanTheBitmapFillsItsStripOnIt, each repeat the same five-line routine to give the canvas font an escapement. Only the angle differs: 900 in one and 450 in the other. More rotated-text tests are likely, and each copy is one more place to get the LOGFONT handling or the handle cleanup wrong. The fixture should offer one shared way to turn the canvas font by a given angle, and the tests should read as what they check.

Both tests do the same thing today. They read the LOGFONT from the canvas font, set lfEscapement, create an HFONT with CreateFontIndirect, hand it to the font through SetHandle, and then call DeleteObject on the local handle. The tests rely on that DeleteObject right after SetHandle being harmless, which means the font probably keeps its own copy or re-creates the handle. That behaviour is easy to lose in a copy-paste, and the repeated block hides the one number that matters. I'll move the sequence into a static helper on the TextTest fixture, next to InkRows/InkColumns, that takes the canvas and the escapement in tenths of a degree. Its comment will state the unit and that the turn is counter-clockwise. It stays static because it needs no fixture state.

A free function or a change to the library's font API would also work. A fixture helper keeps the change inside the tests and leaves production behaviour alone. The helper must do exactly what the inline code did, including deleting the created handle after SetHandle, so ownership stays the same. The two call sites shrink to a call with 900 and with 450, and their assertions stay as they are. No new test is needed: the existing rotated-text tests keep pinning down the behaviour and now run through the helper.